When `ChercheClefPersNo` is called without `parLignes`, it finds a person's principal index entry by walking every entry of the in-memory index. That costs time in proportion to the whole index, once per person looked up. The lookup should cost only that person's own entries. The result must stay exactly the same: the principal entry with the lowest surname rank and, among equal ranks, the one that comes first in index order.

Today the memory path loops `i` from 0 to `GetNbElt()`. For each entry it checks that `NoPers` matches and that the entry is a principal one (`RgPrenom == RgPrenomUsuel`, or `RgPrenomUsuel` is 0 and `RgPrenom <= 1`). It keeps the entry with the smallest `RgNom`. The strict `<` combined with the index-order walk means that on a tie the earliest position wins. The index already keeps per-person storage: `tete_` gives the head of each person's chain of slots in `stock_`, `suivant_` links the slots, and `hors_` probably holds slots for numbers outside `tete_`'s range. `PositionDuSlot` maps a slot to its position in index order. So I can visit only the person's slots: their chain when `noPers` is within `tete_`, then everything in `hors_`. I skip any slot whose position is negative, since it is probably not a live entry. Chain order is not index order, so I have to compare positions explicitly on an `RgNom` tie. Without that, the answer would depend on the order of insertion. The return value stays a position, and `trouve` is still filled through `Lit`.

The edge cases are a person with no entries and a number beyond `tete_`, such as 999. Both must return -1 and leave `trouve` untouched. A test should take people whose entries are spread around the index, for instance after a rename to several surnames, plus a missing number. For each, it should check the result against a brute-force walk of every entry.